Each input and output record on a page mixes two kinds of data: the description read from the layout file (variable name, units, bounds, format, font flags, drop-down lines) and the web controls built from it. I want the parsed description held as its own part of the record, reached through the record, with the controls staying on the record. Then validation and other code that needs only the description can take it alone.

Today InputRec and OutputRec carry VarName, Units, Format, DropDown and the font flags as plain members next to aIWInput, aIWOutput, aIWComboBox, VarNameLabel and UnitsLabel. Helpers such as isStringInput and numericInputProblem in the solve path take a whole InputRec even though they only read descriptive fields. I am moving the description behind a member the record points to, reached with operator->, and leaving the built controls as direct members. The solve path then passes the description itself to those helpers, and every read of a descriptive field goes through the arrow. Splitting it this way keeps the widget pointers where existing code already expects them. It also avoids copying the parsed fields into each record.

In this test the lookup helpers input() and output() match on VarName, so they must read it through the arrow. They still return the control or the record itself. The grey-colour loop streams the name the same way and keeps reading aIWOutput directly. The Medium$ expectation only gets a line break between its two string pieces to suit the formatter, and the expected text does not change. The test should still show that the starting inputs produce the same duty-point texts and that numeric outputs get their line colours back after solve. That confirms the reshaped record changes no behaviour. The other layout and form tests need the same arrow access for descriptive fields.